Batch saves currently run in the foreground behind a progress window, so the main window is tied up until every file is written. This includes the check tab's "fix" action, the tags tab, the frame editor, the tag tools and picture changes. Saving should instead run as a background task, the way renaming now does, so it is handled consistently with other long file operations.

Today ButtonCheckFixClick asks for confirmation, then opens a scoped WindowProgress titled "Fixing" and calls runBatchSave with SharedTagV1, SharedTagV2, m_dialogs and the progress window. After that it reruns the check and refreshes the tag selection. The same block of code is repeated at every save site. Rename is moving to runWindowTask, which takes a title, a list of claimed paths and a gathered-messages sink. I want one TForm1 member, saveInBackground(request, title), that wraps runBatchSave in that task machinery and returns the BatchSaveOutcome. Every caller then uses it, and none of them builds its own progress window or passes dialogs in.

In this file the fix action is the only function that changes, now calling saveInBackground with "Fixing". The window_progress include is no longer needed here. The outcome is still ignored, as it is now. One open question is what saveInBackground returns when the task cannot start. Rename returns early in that case, but the fix action still goes on to ButtonCheckRunClick either way. That is probably acceptable, but I should check it. A test should confirm that fixing still writes the selected files and that the check results are rerun afterwards.